Sorting the population's records runs on one thread. On large populations it is a serial step among work that is otherwise spread over the pool. I want the record sort to accept an optional way to hand work to other threads. Whatever the thread count, it must give exactly the same bytes as the single-threaded sort, so runs stay reproducible. Separately, tests of proportional selection need to compute the unit value that a given 15-bit draw produces, without consuming generator state, so they can check lookups against every possible draw.

Today `SortRecords` allocates one pivot buffer and passes it down through every `QuickSort` call. The loop copies the middle record into it, partitions, recurses into the smaller side and then keeps looping on the larger one. Sharing the buffer works only because the recursion finishes before the caller copies a new pivot. Once a side can run on another thread, that buffer would be written by two partitions at the same time. So each call has to own its pivot. I'll use a 32-byte local array and fall back to a vector only for larger records, so the common small-record case adds no heap allocation per call.

For the fork itself, I keep the existing shape: recurse into the smaller side, loop on the larger. The side that would have been recursed into is instead passed to the fork callable, but only when one was supplied and the side has at least `kForkedSortSide` records. Below that threshold a task costs more than it saves. The two sides are disjoint ranges of the array, and the partition decisions don't depend on which thread does them, so the final bytes should match the serial run. That includes the order of equal keys, which the sort does not preserve but does place deterministically. The lambda captures the `fork` pointer by value, so the caller must keep that object alive and wait for all spawned work before using the array. That contract probably needs checking at the call sites. With a null fork, behaviour is as before.

`RandomUnit` becomes a thin wrapper that draws `Rand15` once and maps it through a separate function. The extended-precision multiply still rounds once, so draw 32767 still gives exactly 1.0. Each call still consumes exactly one draw, so generator sequences don't shift.

Tests should sort with and without a fork under a forced thread count and compare bytes. They should include ranges well above the fork threshold, many equal keys, and records larger than 32 bytes to exercise the vector path. On the draw side, a test should map all 32768 draws through the new function and compare each with what `RandomUnit` yields after seeding.